The intake server lets one client make it hold far more memory than any request needs. Over HTTP/1.1, a chunked body whose chunk-size line (with its extensions) never ends keeps growing the connection's read buffer. Over HTTP/2, a small header block full of references into the compression table decodes to tens of megabytes of fields, and a connection may open any number of streams. Each connection's memory should stay bounded. An oversized HTTP/1.1 head or chunk line should be answered with an error, an oversized HTTP/2 header list should get a refused stream, and the server should keep serving other clients.

Today serve_connection builds its flat_buffer with no maximum size, so it grows as far as the peer pushes. serve_http1 creates a request_parser with an unlimited body limit, because the route checks the body after the head, and it leaves the header limit at whatever the parser defaults to. On the HTTP/2 side, the session sends an empty SETTINGS frame, so nothing limits concurrent streams or header list size. The header callback copies every decoded name and value into the stream's RequestHead without counting them. A 16 KiB HEADERS frame that adds one 4,000-byte field to the dynamic table and then refers to it with one-byte indices decodes to about 48 MiB.

For HTTP/1.1, the simplest fix is to give the flat_buffer a maximum size of 64 KiB. That is enough for a whole head and for any sane chunk-size line. A line that runs past it makes the read fail. That should then go through the existing body-read failure path and produce the 400, though I still need to check that this is so. I also set the parser's header_limit to a shared kHeaderLimit of 8192, so both protocols use one figure and the limit no longer depends on the library's default. I still need to check that an oversized head is answered with 431, as the constant's comment says.

For HTTP/2, advertising SETTINGS_MAX_HEADER_LIST_SIZE tells the peer the limit, but a peer can ignore it, so advertising alone is not enough. The decoder still produces every field. So each Stream gets a header_bytes counter, and the header callback adds name length plus value length plus 32, which is how HTTP/2 counts a header list. It does this before copying anything. Once the total passes kHeaderLimit, the callback returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets only that stream and leaves the connection up. I also advertise MAX_CONCURRENT_STREAMS of 100, so one connection cannot multiply the per-stream cost.

Edge cases: the counter is per stream, so legitimate requests on the same connection are not affected. The counter only increases, so continuation frames for the stream count toward the same total. The callback already ignores frames that are not request HEADERS and streams it cannot find, and those early returns come before the counting.

The tests should pin down both attacks. In the first, a chunked POST sends "10;ext=" followed by 32 MiB of extension bytes. It must get an HTTP/1.1 400 within 8 seconds and raise peak RSS by less than 16 MiB. The server must still answer an authorised request afterwards, and the app must receive nothing. In the second, the header bomb above is sent after the preface and an empty SETTINGS frame. It must end in RST_STREAM or a closed connection, without a comparable rise in memory.